Some lines in the print code run past the project's line-length limit. One is the `FileBatch` constructor, which calls `printer.printer()` twice on a single long line. A local named `settingsError` also suggests the settings-load error is handled, though nothing reads it. I want both tidied for readability and style checks, with printing behaving exactly as before.

In `FileBatch`, the constructor records the output file name as `base_` when there is more than one job and the printer's output format is `QPrinter::PdfFormat`. It does this by calling `printer.printer()` twice in one conditional, and that makes the line too long. I'll bind `printer.printer()` to a local `QPrinter&` reference named `device` and use it for both the format check and `outputFileName()`. That splits the line and avoids repeating the accessor. The condition and the saved value stay the same. The destructor still restores `base_` through `printer_.printer()`, and I'm leaving it alone.

In `printMemoNode`, `LoadComponentFromIni` writes into a string that is never read afterward. Calling it `settingsError` implies someone checks it. Renaming it to `ignored` states the intent honestly without changing the call. Removing the out-parameter would need a look at whether passing null is allowed, so the rename is the lower-risk choice. Neither edit changes behavior, so no new test is needed. The existing print tests should still pass.